When the per-user folder under /tmp is missing, unusable or held by another user, the temporary folder falls back to a shared or never-created path, and error-log lines end up somewhere unintended or silently vanish. The program should always get a folder of its own, or clearly report that none exists.

Today `tempFolder` uses $TMPDIR when it is set. Otherwise it tries `mkdir` on /tmp/em_tavelin-<uid>. If that fails for any reason other than EEXIST, it returns the shared `QDir::tempPath()`. If `lstat` finds the folder is not ours, not a directory or open to others, it returns an "-unsafe" path that nothing ever creates. Even a folder of our own that was made by hand with loose permissions is rejected, when it could simply be closed. None of these outcomes is reported.

I want to split the logic into `privateTempFolder(base)` so it can be pointed at any base, probably to make testing easier. It opens the folder without following links, checks the owner with `fstat` and runs `fchmod` on our own open folder. When the name is held by someone else, it makes an `mkdtemp` folder once per base and keeps it for the run. Every replacement or failure is said once on stderr. On failure it returns an empty string, so `tempLogPath` and the log writer must accept an empty path. Tests should check that a planted link named like the log is never followed.